The GIF colour-reduction tests repeat themselves. The uniform-picture test ends with a second, hand-built run of the median-cut palette builder that restates what the first half already shows. A small helper exists for a single call, a header is included that nothing needs, and the palette-order table has a one-box row that only repeats the uniform case. I want the file trimmed so that each fact is pinned in one place. The check that the builder records the number of boxes it made in the bitmap header must still be kept somewhere.

Today `UniformPictureIsOneBox` tests a one-colour picture through `Reduced`: palette entries 1 to 255 are black and every pixel maps to 0. It then builds a `Planes` by hand with a single cell, calls `BuildMedianCutPalette` on a 0xCC-filled header, and checks `biClrUsed == 1`, the colour 99/148/206 in entry 0, and a zero low byte in the inverse map for that cell. Entry 0's colour is probably already checked earlier in that test through the `Reduced` path, so what the second half adds is the header's used count and the inverse-map byte. That makes it a second test stuck onto the first.

The better home for the used-count check is the end of `SplitBoxTakesTheLargestScoreAndCutsAtTheMedian`. That test already calls `BuildMedianCutPalette` on the two-cell `Planes` with a maximum of one colour, to show that the box's colour is red 2. I can fill that header with 0xCC instead of zeros, keep a `BITMAPINFOHEADER` pointer, and check `biClrUsed == 1` after the call. With the 0xCC fill, a builder that never writes the field fails, because a stale value cannot pass by accident. There it is one more line on a call that is already made, not a separate setup, and the comment can say that the header counts the boxes made. The inverse-map byte check goes with the old block. I accept that, because the uniform test's pixels all coming out as index 0 already show the mapping works from end to end.

In `PaletteOrderAndPadding`, the row "one box" with pixels {G, G} expecting palette {G} covers the same ground as the uniform test: a single colour gives one box and one entry. I'll drop it. The two remaining rows are about order and padding, which is what the test's name says, and the loop over the cases stays as it is.

`Greys` is used only by `OrderedDitheringFollowsTheMatrix`, for three runs of 64 pixels at 99, 107 and 103. A small loop over those three values, each inserting 64 greys, reads just as well there and drops a helper whose `{value, count}` pairs need a comment to explain. The run lengths and order must stay exactly as they are, because the comment about matrix values 33 <= M < 49 relies on rows of 8 pixels and 24 rows. It is still `TrueColour(8, 24, px)` with three colours.

I'll remove `<string.h>`, since the file should have no `memset`, `memcpy` or string calls left. I still need to look for any remaining use before the include goes, and if the build complains I'll put it back. `<array>` and `<initializer_list>` uses may also disappear now that `Greys` is gone. I'll leave `<array>` alone unless I'm sure nothing else uses `std::array`, and checking that takes a quick search.

There are no new tests to write. What matters is that the suite still pins the same facts once. The one-colour result is checked through `Reduced`. The median cut's choice of colour and the used count in the header are checked by the direct call. The ordering and padding rows stay as they are. The dithering pattern works on the same pixels as before. After the edit the whole file should build and pass as it did.